When something fails, such as saving a file to a full disk, the user gets an error box. The only place to put the system's technical reason is mixed into the message text. The box should say the problem in plain words, and the raw detail (system text, field and position in a file) should sit behind the message box's "Details" part for anyone who wants it.

Today maakBerichtVenster builds a QMessageBox from the text, caption, kind and buttons and nothing else. Errors reach the user through berichtVenster with Soort::fout and knopOk. Any technical detail has to be put into the main text, where it confuses most users. QMessageBox already has setDetailedText, which gives a collapsible "Details" part. So I will add an optional details argument to maakBerichtVenster, defaulting to empty, and call setDetailedText only when details is not empty. That way existing callers and their boxes stay as they are.

On the Dialogen interface I am adding a virtual foutMelding(tekst, details). Its base implementation ignores the details and falls back to berichtVenster with the fout kind and one OK button. That keeps the silent or test implementations working without changes. VensterDialogen overrides it to build the box with the details and exec it. The test should check three things: the detailedText equals what was passed in, the main text does not contain the technical string, and the caption follows the fout kind. It should also check that a box built without details has an empty detailedText.